flrctl can only run commands that first open the driver. Recordings made with vider-sim are plain files, but flrctl has no way to inspect them, and it probably fails when no driver is present. Add recording commands to flrctl that read only files and run without opening the driver.

Today main in flrctl registers the capture, journal, inject and file commands. Each one fills a single Action, and that Action takes an FlrDriver and an Output. After parsing, main checks that an action was chosen and then, presumably, opens the driver and runs it. A command that only reads a recording file has no need for the driver, and forcing it through that path would make it fail on machines without /dev/vider. So I am adding a second callable, OfflineAction, which takes only an Output, and letting addRecordingCommands fill it.

After a successful parse and the UsageError handling, I check offline first. If it is set, I build the Output from json and std::cout and return its status, so the driver is never touched. Otherwise the existing "a command is needed" path and the driver path stay as they are. CLI11 allows more than one subcommand by default, so offline and action could both be set, and I run offline first. Tests should pin down three things: a recording command works with no driver, it honours --json, and a bare flrctl still reports that a command is needed.